The in-memory test platform cannot stand in for a real terminal in two ways. It has no way to be given a terminal description, so renderer tests cannot check output on a terminal that lacks clearing, erasing or cursor hiding. It also ignores a width-probe reply that arrives after the probe stopped waiting, so tests cannot show that such a late reply still fixes the ambiguous width. The test platform should act like the real one on both points.

Today MemoryPlatform keeps the ambiguous width as two loose fields, an int and a measured flag, both set by set_ambiguous_width. It inherits the base class's caps(), which returns a fixed xterm-like default, and the base late_probe_reply(), which does nothing. The POSIX terminal now keeps a ProbedWidth from width_probe.h and hands late replies to take_late_reply. That function acts only while awaiting is set, takes a column of 2 or 3 as a width of one less, and gives up waiting on column 0. To behave the same way, the memory platform should hold a ProbedWidth too and pass late replies through the same function. I don't want to copy that logic into the test double, because then it could drift from the real one. So ambiguous_width and ambiguous_width_measured read straight from width_.

set_ambiguous_width gets a third argument, awaiting, defaulting to false, so existing callers keep their behaviour. The probe tests can then start in the state where the wait ended before any reply. I also store a TerminalCaps with a set_caps setter and return it from caps(), so the renderer test can switch to a bare description that only allows cursor placement. The tests should pin down a few things. A late report only counts while the platform is awaiting. Column 3 gives width 2 and column 2 gives width 1. A report that can't come from the probe, like Ctrl+F3 read as column 5, changes nothing. Under bare caps, the renderer should send only cursor-placement sequences and still end up matching the screen.